The 100-register block is written as a bare uint16_t[100] reference in many places: communicator reply copy, block dispatch, monitor views, settings dialog, tests and the fuzzer. Each spelling repeats the size by hand. The block should be one named type used everywhere, so signatures stay consistent and a wrong size cannot slip through.

In this file, FillBlock takes a uint16_t (&)[100] and finds each channel's ten words with pointer arithmetic on the decayed array. main declares blocks as a two-dimensional uint16_t array so it can pass rows to it. Because GetReplyWords, ShowRegisterBlock and BlockRead are moving to a shared block type, this helper has to switch to that type too. Otherwise its blocks would no longer bind to those signatures. The new type is probably a std::array typedef in comm/RegisterBlock.h, since the default settings image is already a std::array<uint16_t, 100>.

FillBlock will take a TRegisterBlock reference and use data() for the per-channel pointer. blocks becomes an array of two TRegisterBlock. The fill logic and the values it writes stay the same, so whatever this program checks should behave exactly as before. Elsewhere, copies into QVector use begin() and end() instead of pointer offsets. What matters is that everything still compiles and that the block contents read back unchanged.